The RegFix settings helpers (reset, read, load and save of the show, backup and previous-session settings, and the undo path) reach a process-wide services object on their own. Callers and tests cannot choose which services instance owns the settings, and the dependency does not show in any signature. Each of these helpers should work on a services instance that the caller passes in. The settings tests should then run against an explicit instance. Every behaviour they check today must stay the same: defaults, period clamping, the inverted backup switch, round trips and whole-day dates.

Today `RF_State()` gets the RegFix state by calling the global accessor `Svc().Correction().RegFix`. The first time it is used, it creates a `TRegFixState` whose settings come from `MakeDefaults()`. `RF_Settings()`, `RF_ResetSettings()` and all the load and save helpers (`RF_LoadShowSettings`, `RF_LoadBackupSettings`, `RF_LoadPrevSessionResults`, the save counterparts and `RF_SetUndoPath`) go through that path. Nothing in their signatures says they depend on the services container. A test that wants a clean or separate instance has no say in which one these helpers touch.

I want the services dependency to be explicit, so every one of these functions takes a `TCvnServices&` first. `RF_State` then reads `services.Correction().RegFix` and does not call `Svc()`. I could keep parameterless overloads that forward to `Svc()` and save callers the edits. I won't, because that leaves the hidden global in place and gives two ways to reach the same state. The same applies to the language and result-list text helpers declared beside them (`RF_SetLang`, `RF_TextI`, the group caption functions and the rest), so I change them at the same time. The header only needs a forward declaration of `TCvnServices`.

Callers have to follow. The form code that builds the wizard buttons and installs the entry list goes through `hImageListBtn20`, `RF_Colors` and `hImageListTask48`, so those now take the services too. `ButtonGlyphs` in particular gains a parameter. How each of those callers reaches its services object still needs a look, since a constructor like `TWizardButtons(QWidget*)` has no obvious way to reach one. I also want to search for any remaining call sites that still use the old signatures.

The settings test is the piece I am editing here. Every call in it now passes `services`. That covers the resets in `SetUp` and `TearDown`, the loop in the period test, and the save/reset/load sequences in the round-trip and date tests. I need to check where `services` comes from inside the fixture. It has to be one instance, alive from `SetUp` through `TearDown`, and the same one in the test body. Otherwise a load would land in a different state object than the one the assertions read.

There is one detail I want to keep working. Several tests take `TRegFixSettings& s = RF_Settings(services)` up front, then call `RF_ResetSettings(services)` and load again, and still read through `s`. That holds because the reset assigns `MakeDefaults()` into the existing settings object rather than replacing the `TRegFixState`. The lazily created state stays put for the life of that services instance, so the reference remains valid. I keep the reset as an assignment for that reason.

The tests should pin down the same behaviour as before, now through an explicit instance. Missing keys keep the defaults, including the Bing query containing `/search?q="%s"` and `-1` scan counts. Saving with no undo folder writes no `UndoPath` but does write `NeverCreateFullBackup`. The period rows map "45", "-1" and "x" to 1, "0" to 0 and "30" to 30, and `NeverCreateFullBackup` forces 0 and clears `CreateFullBackup`. The show and backup settings survive a round trip through a freshly opened storage. Dates are stored as whole day numbers, 2024-03-07 as 45358 and 1899-12-31 as 1. A fractional day reads as that day, and "-5" reads as an invalid date. No assertion should need to change. If one does, the refactor has changed behaviour.